The generator properties dialog reads each field through its own private one-line member function. There are more than twenty of them, declared in the header and defined at the bottom of the source file, far from the table in accept() that ties each field to its widget, page and error message. Because of that distance, a field can be read into the wrong record member without anyone noticing. I want each field's read to sit next to its entry in that table, with no change in what the dialog accepts, rejects or stores, and I want a test that proves every field lands in its own member.

Today accept() hands readFields a table where each row pairs a pointer to a GeneratorPropertiesDialog member function with an edit widget, a tab page and a message. Each of those functions, readID, checkIDUnique, readPT through readRMPCT and readMIN through readC, does exactly one thing: it calls a helper such as ReadReal, ReadRealAtMost, ReadRealBetween, ReadNonNegativeReal, ReadNonNegativeInt or ReadRealInRange with the edit's text and a member of recordCopy, or, for checkIDUnique, editedItem->isIdUnique with recordCopy.ID(). Alternatively it forwards to costModel with costCurveCopy and &recordCopy.Cost. The header declares all of them and the source defines them at the end. None of them has any logic worth a name, so the indirection costs a lot of lines and hides the mapping between field and member.

I'll turn each row's reader into a lambda that captures by reference and does the call inline. The lambda is written beside its widget and message. To keep the rows short I bind a local reference r to recordCopy, a reference curve to costCurveCopy, and a pointer alsoInto to &recordCopy.Cost. The comment about the cost model going into both the item's curve and the record's own moves up to those locals. I could instead keep member functions but move them into a static table next to accept(). That still leaves the header declarations and the indirection. Lambdas remove both. The lambdas run synchronously inside readFields, so capturing locals by reference is fine.

Order matters and has to stay exactly as it is. The uniqueness check reads r.ID() only after the ID row has written it. PB is compared against PT's text, and PG against PB's and PT's texts, not against stored values, so those rows depend only on the widgets. Every message, widget and page stays paired as before, including the RMPCT range of 0.0 to 100.0 and its existing message text. The PG and QG rows only wrap differently.

Other parts have to follow. The header loses all twenty-two declarations. readFields must accept a callable rather than, or as well as, a pointer-to-member. I still need to check its current signature, and whether other dialogs, such as the load dialog, probably still pass member pointers and so need the table type to take both forms. If it uses std::function<bool()>, a member pointer would need binding at those call sites. The unrelated registry cleanup in GeneratorItem and LoadItem, via LeaveRegistry and MoveInRegistry, is a separate tidy-up and doesn't touch this table.

The real risk in a mechanical rewrite like this is a copy-paste slip, such as editZX read into ZR. So the test should type a distinct value into every generator edit but QG: ID "G1", PT 90, PB 10, PG 50, QT 40, QB -30, VS 1.05, IREG 7, MBASE 120, ZR 0.01, ZX 0.2, RT 0.003, XT 0.04, GTAP 1.02, RMPCT 55. It should check that the dialog returns 1 and that each stored member equals its own typed value, using exact equality since the values go straight through parsing.

The ID should come back as "'G1'", quoted by ReadIdentifier. IREG is compared as an integer. QG isn't typed in that run, and the cost rows are already covered by generatorCostCurveIsWidenedAndCopiedBack, so I rely on that test for MIN, MAX and the coefficients reaching both the curve copy and recordCopy.Cost.